Every check after an edit builds a fresh note model and allocates tens of megabytes for its per-cell arrays, then throws them away. Re-checking during editing is slowed by this repeated allocation. Repeated checks on the same checker should reuse that memory. Very long recordings should not hold onto it between checks.

Right now `check()` builds a `const Model` through `model(notes)`, and that sizes `drawn` to frames times `cells_per_frame`. Probably the same happens for `fundamental`, `harmonics` and `loud_harmonics`. All four vectors are freed when `check()` returns, so each edit-and-recheck pays the full allocation again. I'll give `NoteChecker` mutable kept vectors. `model()` swaps them into the new `Model` before assigning, so `assign` reuses their capacity. A small RAII guard in `check()` swaps them back on every exit path, including a throw. I skip the swap-back when `frames_` exceeds `frame_limit`, so a huge recording doesn't pin memory.

The cost is that `check()` now mutates shared state, so one checker can't be checked from two threads at once. I'll document that next to the members. `m` has to stop being `const` so it can be swapped. For measurement, the `BM_check_after_edit` benchmark gains a larger case, 180, to show the saving at scale.